The list of subsystem registrations is written out twice: once in the start-up code and once in RegistrarTodasLasVentanas, which the rights helpers use. Any subsystem added or removed must be edited in both places, or they drift apart. I want one shared list that both paths use.

RegistrarTodasLasVentanas currently clears the registry with LimpiarRegistro and then calls the eight subsystem registrations one by one: pedidos, pesaje, recepciones, facturación, cuentas por cobrar, reportes, maestros and administración. To do that it includes eight per-subsystem headers. The start-up file has its own RegistrarSubsistemas inside an anonymous namespace that makes the same calls in the same order. Because that function is file-local, nobody else can reuse it.

I will move RegistrarSubsistemas into a shared translation unit behind a RegistroPrograma.h header. Both places will include that one header instead of the eight. RegistrarTodasLasVentanas keeps LimpiarRegistro first and then calls RegistrarSubsistemas. Start-up keeps calling it as before. The call order stays the same, which matters if any registration depends on an earlier one. The new source file also has to be added to the build. A test should check that RegistrarTodasLasVentanas still registers every subsystem's windows, and that calling it twice registers no duplicates, since the clear still runs before the shared list.